On HiDPI or mixed-scale screens, the geometry that surrounds a group window does not follow the scale of the screen it sits on. This affects the tab strip's reserved room above a group and the window badge. Strips and badges then sit too close to the window or overlap it. They should be sized for each screen's device pixel ratio.

Today the app start builds the WindowManager with a FloatingPanels value that carries only the badge, drop outline, layout preview and close confirmation panels. Nothing in it tells the manager how many root pixels make a point. Manager-side code such as syncTabStripVisibility therefore computes the strip frame as if every screen had a scale of 1. The preview panel already has its own screen lookup for this. I am moving that lookup into a shared PixelScale::rootPixelsPerPoint helper that takes the screen list, so the preview panel, the tab strips and the manager all resolve scale the same way.

For the manager I pass a lambda through FloatingPanels instead of having the core code call PixelScale. That keeps the Qt screen query out of the platform-neutral logic. When no function is supplied, the manager falls back to 1, so the existing tests keep their current behaviour. I also have to include the PixelScale header here and update the X11 test fixture to pass the same lambda. A test should check that laying out a group to the left half of a screen places the preview and the windows at the expected frame, with the strip's room kept above them.